Reading a host file whose path names a FIFO hangs, because opening it waits until some writer appears. The FIFO would be refused anyway, since only regular files are read. The read should return "no content" at once rather than stall the whole program.

ReadHostFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG, returning std::nullopt for anything that is not a regular file. The check comes too late for a FIFO. A blocking open of a FIFO for reading does not return until a writer opens the other end, so we never get as far as refusing it. Checking with stat before the open would leave a race between the check and the open. It is better to open with O_NONBLOCK, which makes the open of a FIFO return at once. The existing fstat test then refuses it, along with devices and sockets.

Once the file is known to be regular, I clear O_NONBLOCK again with fcntl. That way the later reads behave exactly as before. The sized read into the string is unchanged.

The other host-side openers need the same treatment: OpenHostFileForReading and CopyHostFile, the platform OpenForReading, and the ReadWholeFile path. Tests should make a FIFO with mkfifo and check that the ini, reg import and action-info readers refuse it immediately rather than hang.